The demo data is too thin for the sales reports. Only today's lines exist, so any report over a date range or of past days comes up empty. Ticket lines can also exist without a matching ticket, which breaks any screen that joins lines to their ticket.

The demo should carry the last three days of sales in the history, and every line, current or historical, should have its ticket. Completing an existing demo on a day with no tickets yet should bring back today's sales up to the current time, without duplicating any line.

The demo tests check that the seeded network and catalogue hold together. At the moment they only ask that every active lottery has ticket lines in ren_tickets. Nothing looks at historico_ren_tickets, and nothing checks that a line in either table has a row in tickets with the same cod_agencia and nro_ticket. The reports that read agency tickets over a date range depend on both. The first thing I want pinned is that the history covers exactly the three days from hoy() - INTERVAL 3 DAY to hoy() - INTERVAL 1 DAY, meaning three distinct fechas. The second is that the union of current and historical lines has no orphan against tickets. A UNION ALL with NOT EXISTS expresses that in one count of zero.

The completion test currently deletes only agency 2001's lines and expects just those to reappear, while the other agencies' lines stay as they are. That exercises a per-agency refill. The case I care about now is a day that starts with no sales at all. So the test should clear ren_tickets entirely and also delete today's tickets (fecha = hoy()), leaving no ticket headers behind to suggest the day already has sales. After that, the baseline count is simply "0". There is no point reading it back with a query.

After load runs, the test keeps its existing checks: the changed agency and bank fields survive, and ren_tickets has more rows than the baseline. The duplicate check stays too: no group of nro_ticket, cod_agencia, fecha, cod_loteria and numero appears more than once. The comment should say what is being asserted now: today had no ticket, today's sales up to now came back, and no line appears twice.

One thing to keep in mind is the boundary of the history window. hoy() itself is excluded, so today's rows live only in ren_tickets, and the count of distinct dates must be exactly 3, not at least 3. If the loader also wrote today into the history, the orphan check would still pass, and so would the date count. I need to confirm that the loader's generation matches this shape. I also need to check whether tickets deleted for today are recreated alongside the lines, because the first test's orphan check would catch any mismatch there on a fresh load.